At short pulses (10–120 ns at 1–20 m points), the pulse spans at most about a point, so each event is a step between two neighbouring points. When three events sit three to five points apart, the auto analysis gets them wrong. The first event loses part of its loss, the two behind it merge into one event, or all three vanish into fibre. Each of these events should be found as its own event. Traces that are right today must stay right.

RecheckSection searches a section with means: SearchCloseBehind near its start, then SearchSection. Only a section between two events that TooShortForCloseLook judges too short falls back to SearchShortSection, which looks for a step between single points. Events a few points apart leave two or three points of fibre, too few for any mean. So the search takes two steps in at once, or finds none. A section at the end of a long one is never searched at all. The single-point search already exists, so I will reuse it rather than write a new one. I will give SearchShortSection a look kind: the whole section, close behind the start, or close before the end. A reach function will bound how far it reads, and `a` becomes a reference so the section can start where the side before the step does. This search runs only when PulseWithinAPoint is true (PulsePoints ≤ 2), so longer pulses keep today's path.

The edge cases are real. Behind the start, the fibre behind the event before begins only once its pulse has passed. The look runs only when the start lies within reach of that event, so a receiver's tail that keeps the start away still rules. Before the end, the step must fall strictly inside the section (pos > a, pos < b), and the short-section case keeps its priority. The WalkBack rule trace gets a pairs entry, and the rule documentation needs a line. The test should cover triples across seed sets, the pairs neighbours, and a measured trace. It should also pin down the traces that must stay right: a splice behind a lingering connector fall, a bandwidth-spread second splice, and a connector with a long receiver tail.